The HTTP client never gives up on an exchange. A host that cannot be reached, or one that goes silent partway through, leaves a command hanging forever. Exchanges that cannot connect, or that move no bytes for too long, should fail instead. Test builds need to be able to shorten these limits through the endpoints file so tests stay fast.

Right now load_endpoints reads string fields such as updateManifestUrl, geminiBase and updatePublicKey from the endpoints document inside the #endif-guarded block, then returns. Nothing here touches timing, because the net layer has no time-outs at all. The net layer is gaining process-wide transfer limits, a connect limit and a stall limit, with defaults of 30 and 60 seconds and a setter. Endpoints is the natural place to pick them up, since tests already point commands at fakes through this file. So I'll give Endpoints a transfer_limits field. I'll read connectTimeoutMs and stallTimeoutMs from the document, and call net::set_transfer_limits after the #endif so the defaults get applied in every build.

Edge cases: a missing key keeps the default. A value that is not an unsigned integer, is zero, or exceeds 24 hours gets refused, and load.error names the key. I'd rather reject a bad file than silently clamp it, though the setter also floors values at 1 ms. A test should confirm that a short stall limit ends a silent exchange quickly, and that a bad value produces the error text.